When the current row or the selection in the live log changes, a screen reader is told about the wrong row. The table numbers its rows counting headers the log doesn't have. Focus and selection events should name the row that the log's accessibility interface actually exposes, so users hear what they land on.

At present LiveLogView::currentChanged hands off to QTableView::currentChanged. That base class fires the accessibility focus and selection events, and it numbers rows as the stock table interface does, with header cells counted. Our LiveLogAccessible, a QAccessibleWidget with the Table role, numbers the log's rows its own way. The child index in the event therefore points at a different row than the one the reader finds, and it can be past the end. I will skip the table's version and call QAbstractItemView's, which has no such events. I will also add a selectionChanged override that does the same. Each one sends its own event through a shared helper, tellRowEvent. It lives beside the accessible interface and sets the child to index.row().

The helper returns early in three cases: no reader is listening, the index is invalid, or the row is at or past rowCount(). The last case keeps a stale index from naming a row that isn't there. For selection I report only the first index of what was selected and the first of what was deselected. The header needs the new override and a QItemSelection include. The test installs an update handler and sets a current index and then a selection. When accessibility is active, it expects Focus on row 2 and SelectionAdd on row 1. In every run, it checks that each child it was told of is less than the interface's childCount().